When a retrieval is overtaken by a newer one while the older one is stuck on a server that accepts the connection but never answers, the older exchange does not really stop. Closing its WinINet handles does not reliably wake the blocked call, so its worker lingers and its socket stays open until the server's long time-out. An abandoned exchange should end at once and give back its thread, handles and sockets. Redirects should also stop after as many hops as a browser allows, with 301/302/303 going on as a bodiless GET and 307/308 repeating the method and body.

Today ExecuteRequest opens a session, one connection and one request, passing 0 as the context to the connection and the request. It hands followRedirects to RequestFlags, so WinINet follows redirects itself. CancelRequest only sets the flag and closes the open handles newest first. The callLimitMs setting exists because closing a handle does not always free a call blocked on a silent server. Even with it, the older retrieval in the overtaken case waits out a bounded time-out instead of leaving. The existing test even expects the older retrieval to take the full wait for its slow page.

The fix is to make cancellation reach the socket itself. RequestCancel gains a list of claimed sockets and a ConnectWatch, both from the connection_sockets helpers, whose exact behaviour I still need to check. I install a status callback on the session, only when cancel is given, and pass the RequestCancel pointer as the context of the connect and open-request calls. On INTERNET_STATUS_CONNECTING_TO_SERVER the callback starts the watch. On CONNECTED_TO_SERVER it claims the sockets that appeared. A connect that failed never reports CONNECTED, so I also claim once more after HttpSendRequestA. If the exchange was already given up while connecting, the sockets found are shut down right away under the lock. CancelRequest shuts down the claimed sockets before closing handles, so the blocked call returns at once.

WinINet keeps connections alive and could hand one to a later exchange. That exchange would never see a connect for it, so it could not find or end that socket. So when the run ends, inside the session's scope, I end the exchange's own connections. I give up keep-alive reuse between exchanges on purpose, so every exchange's sockets stay findable.

Following redirects in my own loop also gives the hop count a limit. I always add INTERNET_FLAG_NO_AUTO_REDIRECT and loop up to kRedirectLimit. Each hop opens a fresh connection and request to the resolved target and checks the port range again, since a later hop may name a bad port. The status is read only when following is on, and Location is read only for a redirect status. The Location buffer grows on ERROR_INSUFFICIENT_BUFFER, for a few attempts. 301, 302 and 303 switch to GET and drop the body, while 307 and 308 keep both. The redirect after the limit ends the exchange with empty results. The Referer still names the URL the caller asked for on every hop, and cookies are still stored against the original host.

To carry results out of the loop, I split the work into a function that returns whether it finished, plus the page and raw headers. ExecuteRequest then writes outputs only when the exchange finished and was not cancelled. A failed send still counts as finished with an empty body, as before, since its result is still not examined. The header comment needs updating to describe socket ending and the redirect rules.

Tests should pin down three things. An overtaken stalled retrieval should return well within its time-out, leaving the newer list in place. The process's threads, handles and sockets should settle back to a baseline taken after one warm fetch. The old expectation that the first retrieval waits for its slow page turns into one that it finishes shortly after the newer one. Redirect behaviour is also worth covering: the limit, the method change for 303 against 307, and empty outputs past the limit.